When the driver fails, because the setup dialog cannot open its display, the engine cannot open its window, or some later call throws, the failure text goes only into the engine's message log before the engine shuts down. The user who launched the program sees nothing. The exit code is non-zero, but there is no visible explanation. The failure message should also be shown to the user. That has to happen after the engine has shut down and its window is gone, so the report does not appear behind or inside a window that is about to close.

Right now every failure path in the driver ends the same way. The failing call is followed by "message" (the text recorded in the engine's messages), then, sometimes after other calls such as "initTimer", "setGamma(0)", then "shutDown". The tests pin "shutDown" as the last entry in the log. This holds even when restoring the gamma throws "gamma ramp refused". In that case shutDown still runs and the recorded message becomes "Exception: gamma ramp refused\n". Nothing ever hands the text to a user-facing surface. The fake the tests use (another file) is getting a showFailure(const char*) override that logs "showFailure(<text>)". So the reporting goes through the same interface the driver already talks to, and the driver only needs to call it.

I want showFailure to be the very last step, after shutDown, and it should carry exactly the text already stored in engine.messages[0]. Showing it earlier, for example at the point where "message" is recorded, would put a popup up while the engine's window still exists. A fatal fullscreen or gamma-altered window could hide it or take it down with it. Calling it after shutDown also means the gamma-restore failure has to be folded into the final message before it is shown. The expected text there is the exception text, not the original failure.

The tests should pin several things. In the parameterised DriverFailure suite, the last five log entries are the failing call, "message", "setGamma(0)", "shutDown", and "showFailure(" + expectedMessage + ")". The dialog-without-display case should end with showFailure carrying the ":99" display message. The window-open failure should end with showFailure of messages[0], which starts with "Exception: ". When setGamma(0) throws, the log should end with showFailure of the gamma exception text and shutDown should appear exactly once. That confirms the gamma exception neither skips the shutdown nor runs it twice.